The editor window is about to show a welcome tip window when it opens. The editor tests should keep that window away by default, so it cannot steal focus or break other tests. Tests that check the welcome tip still need a way to turn it on, and tests need a way to set up the window before it first appears.

Today the fixture's Open builds the window with the default project, shows it and gives it focus, with an optional rescue argument. Once the window can raise a separate startup tips window (the dialog now keeps m_startupTips and closes it in closeEvent), every test that opens the window would also get that extra top-level window. It would take focus away from the editor, which probably breaks keyboard-driven tests. So I add a `welcome` member that defaults to false, and Open keeps the tip away unless a test sets it. How Open actually suppresses the tip still needs a look in the fixture's source and the dialog.

I also add a `prepare` std::function that Open runs on the window before showing it. Some set-up has to happen before the first show, such as connecting to previewOpening or changing state that start-up reads. I use fixture members rather than more Open parameters so existing calls stay as they are. Tests should pin down three things: by default no tips window appears, setting `welcome` brings it up, and `prepare` runs once while the window is not yet visible.